A map window is a Fixed holding a large picture and about a thousand small labels that overlap, and the game removes and replaces all of those labels after every world step. This is too slow today. Each child is checked against every earlier sibling, and each rebuild of the window's render cache starts again from empty batches. The window should rebuild and draw much faster. Later siblings must still appear on top of the ones they cover, and labels that stand close but do not touch should still share a small number of batches. A rebuilt window must show its new pictures and never leftover old ones.

Today, `Renderer::DrawWidget` handles a container whose `ChildrenMayOverlap()` is true by keeping a plain vector of `Placed` siblings. For every child it walks that whole vector, and each earlier sibling whose rect intersects the child's raises `childFloor`. The work grows with the square of the number of children. For a Fixed with a thousand labels that means roughly half a million rect tests on every rebuild. `RenderCache::Clear` also throws away every batch, so every rebuild of a crowded window allocates its vertex memory again.

For the sibling search I plan to use a spatial grid over the container's area, called `OverlapGrid`. Each child is added with its rect, and a query returns the indices of earlier siblings it overlaps. A parallel `siblingTops` vector maps each index to that sibling's top position. Sorting siblings or keeping them in a tree would also work. A uniform grid fits better, though, because the rects are small and spread across a known area. I build the grid only when children may overlap, using an optional, so ordinary containers pay nothing. The grid has one edge case: children that reach past the container's edges, at negative positions or beyond its width. Those still have to be found. A bucket index that is clamped wrongly would silently drop overlaps and draw an earlier sibling over a later one.

For the cache, `Clear` will keep each batch and only empty its vertices. It also sets `m_last` to the batch count, so the fast path in `GetBatch` cannot match a stale batch before this build has used it. This brings a hazard. Slots are numbered anew in each build, so a batch found by layer and slot may hold the texture, font and font size of a different widget from the previous build. `GetBatch` therefore has to overwrite those fields whenever it reuses a batch. Otherwise a window that swaps one picture for another draws with the old texture. Empty leftover batches must not count or draw. I expect `Finish` to drop them, but that still needs a look.

The draw tests should pin all of this down. The first test puts a red block in a Fixed and draws a frame. It then removes that block, puts a green one in the same place and draws again. The pixel must turn green. The red picture still exists, so its texture stays valid and a stale texture would really show.

The second test is a stress case: 400 siblings with deterministic pseudo-random sizes and positions, some of them large, some shifted left or up by as much as 30 pixels. Every third sibling is a plain "tag" label, and the rest are coloured blocks. In parallel I paint a reference image in which later siblings overwrite earlier ones, then compare all 400 by 300 pixels and expect no mismatches. This covers both stacking order and children reaching outside the grid's area. The test needs `<algorithm>` for `std::max` and `std::min`.

The same test then clears the Fixed and puts 200 labels in a 20-column arrangement. Each label is 9 pixels wide on a 10-pixel pitch, so neighbours come close but never touch. The render cache should then hold exactly two batches, one for backgrounds and one for glyphs. That guards against the grid reporting near neighbours as overlapping, which would push them onto extra layers and break batching. On the benchmark side, I add a map scene that replaces its thousand labels each round, so the gain can be measured.